Every frame, each cutout card's mesh is cut and marched again, even when the renderer already holds an identical mesh for that card under the same stamp. That costs CPU and arena space for nothing. When the renderer says it keeps a mesh for a card's stamp, the card should not be built again. It should still be drawn, with the kept vertex and triangle counts and a UV array, so that later stages treat it as a card that has coordinates. At detail 0, cards should always be built as before.

Right now cutoutDraw works out the card, bends it and computes its stamp. Then it always calls cutFor, checks the vertex and triangle bounds against kMostCardVertices, and begins a Dyn mesh in the arena. It allocates a u16 UV array and fills everything through Emit, using either march on a lattice or emitPlain. The stamp already names the card by picture, card, detail and generation, so the renderer can tell when it has the same mesh. The shell offers a hook for this, keptMeshes, which holds a context and a has callback. The callback answers for a stamp and reports the kept vertex and triangle counts. The fix is to ask that hook first and skip the build on a hit.

On a hit I set mesh.vertexCount and mesh.faceCount from the kept counts and never call mesh.begin. The vertex data then stays empty, and the instance probably ends up with a null vertices pointer, which tells the renderer to use its kept copy. I still allocate the UV array and zero it. Downstream code probably reads a non-null uv to mean the card has coordinates, so the array is only a marker. A failed allocation still counts meshRoomShort and skips the card, the same as the build path. A null keptMeshes.has is treated as having no kept meshes. Detail 0 always builds. The build path moves into the else branch and is otherwise unchanged.

The test should install a fake keptMeshes that matches a single stamp and draw at detail 1 and then detail 0. At detail 1 the instance should have null vertices, a non-null uv, the reported counts and textures present. At detail 0 the card should be built. Since the built card also has 32 vertices and 14 triangles, the counts should still match there. The test should reset keptMeshes afterwards so other tests are unaffected.